The category tree finds its database rows by the text shown on each node. This goes wrong when two categories or packages share a name, when a package has the same name as a category, or when a name changes between a user action and its handling. The wrong row can then be renamed, deleted or moved, files can be imported into the wrong category, and the wrong node can be selected. Every tree node should stay tied to the exact category or package row it was built from, so these actions always reach that row, whatever the names.

At present a tree node carries only its label. RenameCategory and DeleteCategory look up the category row with Locate on "Name". New packages are created under a category passed by its name. MoveComponent finds the destination node with FindTreeNode on the category name. DropFilesInto receives a category name. CategoryOfCurrentRow turns the package's Category ID back into a name by locating it and returns an empty string when no row matches. SelectNodeByText selects the first node at any level that carries the text. A name is not a key, so with duplicates, or a category and a package that share a name, the first match wins. That may not be the node the user acted on.

The table already has an ID for every row, and LoadCategoryTree already reads the category ID to filter packages. So I want each node to store its row ID when it is created. NewCategoryItem, NewComponentItem, AddCategoryNode and AddComponentNode all take a rowId. The loader passes the category ID and each package's ID. AddCategory passes the ID of the row just posted. Readers then ask the node for its ID rather than its text. I considered making names unique instead, but renames and imported archives can still collide, and it would not solve lookups across levels. Only the ID identifies a row.

The header is just the visible part of the work. RenameCategory gains a categoryId and locates by ID. DropFilesInto takes an ID, so a category renamed between the drop and its handling still receives the files. If the category has been deleted in that time, the existing fallback to the first category still applies. SelectNodeByText becomes selection by package ID, and with no match the selection is cleared. The component object needs a current row ID next to CurrentProductName, so delete and move work on the node's own row. CreateComponentRecord and LoadComponent take IDs, and the detail panel's LoadComponent hook changes with them. After a move, the current row's Category ID finds the target node. Any caller passing names still needs to be looked over.

Tests should use two categories with the same name and check that renaming or deleting one leaves the other alone. A package should be named like a category and then selected. Moving, importing and dropping should target a duplicate-named category. Renaming a category just before a queued drop is handled should still deliver the files there.